The look tests find a label's widget by casting it to QLabel. If the label widget class is no longer a QLabel, the cast returns null. Some tests then fail with no clear reason and some crash. The tests should find the text a label shows, and its widget, through the project's own label widget type. A label that has no widget should show up as a plain test failure that names the label, not as a crash.

The fixture's shown() uses qobject_cast<QLabel*> on host.widgetOf(label) and expects a non-null result. Several test files do the same cast inline, some without any null check: the defence and possession lambdas, the goals check on lblPen, the stats view's lblPPPer. The fixture's own DrawnFont already dynamic_casts to rkqt::LabelWidget. So the real type the host builds for a label is LabelWidget, and QLabel is the wrong thing to test against. I'd rather not keep a QLabel cast beside it.

I'll add two free helpers in the look namespace so test bodies without a fixture can use them. LabelOf(host, label) dynamic_casts to LabelWidget and records an EXPECT_NE failure carrying displayName(). Shown(host, label) returns that widget's text, or an empty string when there is none. The fixture's shown() then just forwards to Shown, and the QLabel include goes. I use dynamic_cast rather than qobject_cast because I'm not sure LabelWidget declares Q_OBJECT. It's probably safer to match DrawnFont. The other tests switch over to these helpers or to LabelWidget pointers.

Edge case: LabelOf only expects, it doesn't assert, so callers that dereference its result directly still need their own ASSERT_NE. The long-names test keeps its ASSERT_NE for that reason. What the tests must pin down stays the same: the exact shown texts, such as "29%" and "Redwater Rapids".